The InStr2 test cases are stored as one flat array of C strings, read three at a time as text, pattern and expected position. The positions are written as strings and compared against std::to_string of the result. Grouping is easy to get wrong, and a failure shows strings, not numbers. I want each case to read as one row with its position as a plain integer, compared directly against InStr2's result, with the same cases kept.

Today the test steps through a const char* array in strides of three. It converts InStr2's return value with std::to_string and compares that with a literal like "7" or "0". Nothing but a trailing comment ties the triples together. A miscounted entry would quietly shift every later case into the wrong role, and the text comparison hides the fact that the position is numeric. I'd rather iterate an initializer list of std::tuple with structured bindings into text, pattern and position. That puts each case on one line and lets EXPECT_EQ compare the result with an int, so a failure prints numbers. A named struct would also work, but a tuple list with one explicit std::tuple on the first element is shorter and enough for a one-off table. It needs <tuple> included.

The cases themselves stay the same. There is a backslash path, where the last "\\" sits at 7, and "mario.nes" with "." at 6. A missing pattern gives 0, an empty pattern gives 0, a pattern longer than the text gives 0, and overlapping "aa" in "aaa" gives 2. The case-sensitive "abcABC" search for "a" gives 1. The failure message still streams text and pattern. Comparing an int with InStr2's return probably still compiles cleanly, but if that type is unsigned or wider, the sign-compare warning needs a look. The HexForm checks stay untouched.